A passphrase given on the command line, whether with --passphrase/-p or as generate's positional argument, has no length limit. A typed or piped passphrase is bounded by the longest input line. The same passphrase should be accepted or refused the same way on every path. An over-long argument should be refused with a clear message and exit status 1, in both krv99 and bip39 modes.

In planCommand, the mode-specific warnings are collected, and after that the only refusal is refusedDeriveCount, which turns a bad word count into RunCommand::InvalidWordCount with a refusal line. Nothing checks plan.passphrase, so an argument of any size flows on to derivation. I'm adding validatePassphrase next to validateSecret, sharing the maxSecretLength bound of 64 KiB. I'll call it here, before the word-count check, for every command that carries a passphrase. It sets a refusal of "❌ " plus the error message.

I don't want a second enum value for this, so I'm renaming InvalidWordCount to RefusedArgument and using it for both refusals. runCommand already prints plan.refusal in red and returns 1 for that case. The existing word-count plan tests need the new name. A new test should check four things: exactly 65536 bytes still plans DeriveKRV99; 65537 bytes is refused with the exact message; the refusal also happens in bip39 mode; and it also happens for generate's positional passphrase.